The cover window does too many jobs at once. It polls the player, decides when the song has changed, tracks pause and end, and also draws the cover and starts searches. An error box raised while a song is being handled shows up in the middle of a poll, so the player keeps being followed while the box waits, and the window may already be gone when it closes. The player-following part should become a separate piece that the cover window owns. The notifier, searches and tests should still read the current song's title, artist and path, and the notifier must look and behave exactly as before.

Right now the cover window runs its own poll, play, paused and end timers and keeps the song state itself: the current song path, the title and artist label texts, and the song text. The notifier tests rely on that. They write titleLabel and artistLabel straight onto the cover window before showing the notifier. The paused-song test also calls setSongText and sets the title to "Paused" on it. I am moving polling and song state into a watcher object that the cover window creates and exposes through watcher(). The window's own winamp() just forwards to the watcher's, and it connects to the watcher's songChanged and playerGone signals. Searches already check the song with watcher().songPath() instead of currentSongPath.

Because the labels and song text now live on the watcher, every test that sets up a notifier has to go through cover->watcher(). That covers the shared fixture, which sets "Song && Dance" and "The Band"; the paused case; both fixtures in the wrapped-title test; and the one-line shortening test. The shortening test's long title assignment no longer fits on one line, so I break it. I could leave forwarding members on the cover window so the tests stay untouched. I'd rather not, because two places would then claim to own the song state, which is the muddle I am removing.

These tests check what the notifier shows: the backdrop and labels placed against the cover and the case, no artist line when paused, a wrapped title making the window taller, and a shortened title with Wrap at "1". All of it should pass unchanged once the setup goes through the watcher. That proves the notifier now reads its texts from the watcher. The cover tests separately need to pin down the new behaviour. A newer song seen before the older one's web search starts wins. The same "Artist - Title" from another folder counts as another song. An error box about the cover waits until the tick is over.